When opening a file or web address through xdg-open fails to start, or a restart or shutdown command cannot be launched, nothing tells the user why. The call just returns false, or for restart nothing at all. Failures to start should be explained on standard error so they can be diagnosed.

Today ShellOpen hands its target to processes_.startDetached and keeps only a bool. RestartWindows calls startDetached and ignores the result entirely. The cause is in the process interface: startDetached reported only true or false, so the reason was lost. Now that Processes::startDetached returns a Status carrying a Failure (operation, program, error number), WinFunc1 can report that reason. I'd rather not repeat the check-and-print at both call sites. So I add one private helper, startedDetached, that starts the program, writes failure().text() to standard error when it fails, and returns whether it started.

ShellOpen keeps its contract: it returns false on failure, still pumps events twice afterwards, and unattended still only names the target. RestartWindows still returns nothing, but a failed launch is no longer silent. The header comments need updating to mention the standard-error message. A test should use a fake Processes whose startDetached fails. It should check that the failure text reaches standard error, that ShellOpen returns false, and that nothing extra is printed on success.